Companies kept under an Advantage data dictionary are not handled by the upgrade tool. Ticking "Rebuild Table Right?" does nothing for them, and upgrading such a company leaves its tables without the standard user rights: readuser gets RI, KAVENPAY8, USER88 and the tool's own UTC get RWI. When the box is ticked, a dictionary company should only be backed up, if backup is chosen, and have its table rights rebuilt, with no upgrade. A normal upgrade of a dictionary company should also end with correct rights. Free-table companies keep their current behaviour.

Today ProcessCompany connects, may back up, and then always runs NormalFlowPartOne and NormalFlowPartThree, whatever CheckBoxRight says and whether or not AdsConnection1 is a dictionary. Nothing in this flow grants or rebuilds rights on dictionary tables. That explains the bug: a dictionary company is upgraded like free tables and its rights are never set. The routines that do the work will live in the upgrade dictionary routines header as RebuildTableRights and GrantStandardRights, both taking UpgradeObjects().

In ProcessCompany I put the new check after the backup step, so a dictionary company with the box ticked is still backed up. It then rebuilds the rights under FailurePassedOn and returns early, which skips parts one and three. Free-table companies ignore the box and run through the normal upgrade. In NormalFlowPartThree I test for a dictionary through AdsTable1.AdsConnection(), checking for null first, because that is the connection in use at that point. I wrap the test in a small lambda and use it twice. After EncryptSysContAndLoans I grant the standard rights for the INTPASS table. After DeleteEmptyQueryRows I rebuild all table rights, so tables created or replaced during the upgrade are covered. A comment notes that refreshing the dictionary tables is meant to follow later. Both calls pass failures on.

The headless test should build two companies, one dictionary and one free, and run with everything selected and CheckBoxRight ticked. It should check that every dictionary table carries the four accessors' expected rights and that a "rebuild Database" progress line appears once per table. It should also check that both companies were backed up and that only the free one moved to data version 9.07 while the dictionary one stays at 8.5.